With mouse gestures on, a plain middle click on a link, one with no stroke drawn, is swallowed as an empty gesture. Nothing happens: no new tab opens behind. Users expect the usual middle-click behaviour to survive when they have not moved the mouse, as it already does with gestures off. A plain click should reach the page unless the user has deliberately bound a command to the empty gesture.

Today the gesture capture takes every middle press. When the button comes up, GestureControl's Finished handler calls Run(g) even when g is empty. A click without movement is therefore treated as a gesture that does nothing, and the page never sees it. The end-to-end test even asserted this: after the click on the link, "/third" was absent and there were still two pages. My fix belongs in the Finished handler. When the gesture is empty and gesture::UserCommands has no entry for it, I hand the click back to the page through the capture, by replaying it, and skip Run. If the user has written a command for the empty gesture, it still runs. I prefer this to letting presses pass through before movement is known, because the capture cannot tell a click from a stroke until release. I also guard against capture_ being gone, since setOn may have torn it down before the queued call arrives.

The end-to-end test should now show "/third" opening as a third page. The Second window should stay in front, so the link opens behind. I also want the comment updated. The unit test should show the plain click reaching the page (pressesSeen reaching 2) before gestures are toggled off, and a count of 4 after the later click.